When a network-folder job's local folder sits on a disk that is unmounted, or has another disk mounted in its place, the next run treats the missing files as deletions and deletes them on the server. The job should notice that its folder is no longer the one of its last run and skip the run instead.

Today, prepareLocalBaseFolder returns true as soon as the base exists as a directory, or once it has been created. If a disk is unmounted, its mount point remains as an empty folder on the file system below, so the sync sees every item as gone and propagates deletions to the server. I need a stable identity for the file system behind a path, declared in this header beside FONoLinkBelow. It should follow links, since a user may pick a linked job folder. statfs's f_fsid is the best fit because for most disk and network file systems it survives the disk coming back under another device number. Where the fsid is zero, I fall back to stat's major:minor. Both forms carry a prefix so the two kinds never match each other by accident, and a path that cannot be examined yields "".

Backup jobs are exempt. An empty recorded or current value counts as "not known" and must not block the run. The database also needs a column to record the value, written only after a completed run. A test should pin down that a subfolder and a link give the same text as the folder itself, that /proc gives a different text, and that a missing path gives "".